Opening an input file builds the demuxer option dictionary: it copies the user's private format options and then adds sample rate, channels, video size, frame rate, pixel format, channel, standard and loop. None of these steps are checked. If an allocation fails partway, the open carries on with an incomplete set of options. The demuxer then runs with settings the caller never asked for, and nobody is told. What is wanted is for OpenInputFile to stop and report an out-of-memory open error when any of these options cannot be stored. It should not go on with a partial dictionary.

Today OpenInputFile calls lavu.av_dict_copy straight on Options.Slot() and then calls Options.Set once per option. Every return value is thrown away. TDictionary::Set already returns 0 or a negative error code, so the failure information is there and simply ignored. The same unchecked av_dict_copy pattern appears where the transcoder opens encoders and writes headers. I want one checked copy helper on TDictionary that every caller can use. That helper has to treat a null source as an empty copy, because private option sets are often empty.

In this function I keep a single running status, Filled, that starts with the result of the copy. A small Put lambda does each Set only while Filled is still non-negative, so the first error is kept and later sets are skipped. The option sets are conditional and nested, for example pixel_format only when the name lookup succeeds. The lambda keeps that structure readable, where an early return inside every branch would make it hard to follow. Once all the options are built, a negative Filled makes the function return Fail(OpenErrorText(FileName, -12)), so the failure is reported as an out-of-memory open error. Passing the raw av_dict_set code through LegacyOpenError is the other choice the code offers, but I'm using the fixed -12 instead. Taking std::string for values also lets the Format results and S.VideoStandard be passed without a c_str() at each call.

Note that avformat_open_input is never reached on the failure path, so no half-built option set gets to the demuxer. A test should inject an allocation failure into the dictionary calls and check that the open fails with the out-of-memory text and never reaches the demuxer. It should also check that a normal open still receives every option, including the case with no private options.